The layout placement test ties itself to the exact wording of the "please enlarge the window" notice, so any rewording of that notice breaks a test about placement. It should check placement itself, including that a window one row too short does not fit.

The TheLayoutIsTheCallers test places the layout {40, 10, kLastRow, 7} in a 41x9 window. It checks that it fits at left 0, shows 9 rows, maps view row 8 to layout row 8, and has no view row for layout row 9. It then asserts the first line of the text enlarge_request builds for a 70x3 window, "at least 40x9 (now 70x3)". That text is about the notice, not about where the layout goes. It probably changes with the notice work elsewhere, so keeping it here makes the placement test fragile.

I will drop the string check and keep the one fact it carried that matters for placement: the 9-row minimum. Asserting that place_view in a 41x8 window does not fit pins the lower edge next to the 41x9 case that does fit. Together the two cases show the limit exactly. Any checks on the notice's wording, if wanted, probably belong in the notice's own tests, which still need a look.